In the event chart every task and hub row is always shown, so a node with many tasks or hubs fills the chart with rows the user does not care about. Users want to hide individual task or hub rows and to collapse a node's whole "Tasks" or "Hubs" group. A row that is not shown should take up no vertical place and should not be found when the chart looks rows up.

Today ViewTrain keeps its task or hub rows by value in rows. It maps ids to positions through positions. It reports every row: childCount is rows.size(), child indexes straight into rows, and childById returns whatever positions finds. Since a row's pre-order number is its vertical place, every row always costs a line. My plan for hiding single rows is to move them out of rows into a new hiddenRows vector. The filter logic that decides which rows go there lives elsewhere, in rowfilter.h, and I still need to look at how it rebuilds positions after a move. Taking the row out of rows keeps the pre-order numbering right with no extra checks. Collapsing is different. The rows have to stay where they are so the group can expand again without rebuilding, so I add a collapsed flag and make the train look empty while it is set.

With the flag set, childCount returns 0 and childById returns nullptr even when positions has the id. child checks against childCount rather than rows.size(), so it also gives nullptr. The comment on ViewItem has to stop saying every row is shown. Tests should check that a collapsed train has no children and finds no id, that expanding brings back the same rows, and that a hidden row is neither counted nor found.